Opening a member of a ZIP archive by name is slow for archives with many entries. Each lookup, whether checking that a member exists or opening it, walks the archive's central directory from the start. A book with thousands of chapters therefore costs roughly members squared to read through. Lookups should stay case-insensitive for ASCII letters, as they are now, and should cost about the same however large the archive is. A damaged directory should still let the members before the damage open. Running out of memory while opening should be reported as its own result, not as "not a ZIP archive".

Today `Archive::Has` calls `unzLocateFile(m_Zip, name, 2)`, and minizip answers that by stepping through the central directory entry by entry, comparing names without regard to case. `OpenMember` goes through `Has`, so opening a member is a linear scan. Callers open the chapters of a book one after another, so the total work is quadratic in the member count. The directory is fixed once the archive is open, so I can read it once.

My plan is to walk the directory once in `Open`, right after `unzOpen2_64` succeeds. For each entry I record its name and the position that `unzGetFilePos64` reports, and I store them in an `unordered_map` keyed by the name folded to lower case. `Has` becomes a map count. A private `GoTo` looks the name up and calls `unzGoToFilePos64`, which jumps straight to the header. `OpenMember` then goes through `GoTo` instead of `Has`, so the member is current before `unzGetCurrentFileInfo64` runs. The folding touches only 'A' through 'Z', which keeps the present any-case lookup behaviour for ASCII letters. I could instead keep `unzLocateFile` and cache only the last hit. That would not help a reader that opens members in arbitrary order, and the header can promise constant-cost lookup only with a real index. `Close` has to clear the map so a reopened archive starts clean.

There are several edge cases. Two members can share a folded name. `emplace` does not overwrite, so the first one stays, which matches a front-to-back scan that stops at the first hit. Empty names are skipped. The entry count comes from the archive itself, so I cap the `reserve` at 65536 so that a corrupt header cannot demand a huge allocation. If `unzGoToNextFile` or either `unzGetCurrentFileInfo64` call fails, or `unzGetFilePos64` fails, I stop the walk and keep what I have already indexed. A damaged tail then still leaves the earlier chapters readable instead of failing the whole open. Only failure of `unzGetGlobalInfo64` rejects the archive with -6. `std::bad_alloc` during indexing returns -3, and `Open` closes the handle on any nonzero result so no half-open archive remains. The header comment for `Open` needs -3 added, and I am adding `Members()` so callers and tests can see how many distinct names were indexed.

Besides the header, I need to check that no other caller relied on `Has` leaving the member current as a side effect, since `Has` no longer moves minizip's cursor. `ReadAll` probably goes through `OpenMember`, but that still needs a look.

A test should open an archive with mixed-case names and confirm that `Has` and `OpenMember` succeed for any ASCII casing. It should check that a duplicated name resolves to the first entry and that `Members()` counts it once. An archive with a truncated or damaged central directory should still open, and its earlier members should still read. A non-ZIP file should give -6. A large synthetic archive would show that opening every member stays roughly linear overall.